The settings dialog tests check that each item's control is shown and not cut off by the page, but nothing checks that the control shows the item's hint as its tooltip. A missing or wrong hint goes unnoticed. Tests should be able to read a control's tooltip and compare it with the item's Hint.

SetHint registers each control with the FToolTip window through TTM_ADDTOOLW, keyed by MainPanel as the owner and the control handle as uId. The form keeps no copy of the hint text, so the only place to read it back is the tooltip control itself. I'll add a const query on TFormSettings that builds a TTTOOLINFOW with the same hwnd and uId and sends TTM_GETTEXTW into a 1024-wide-character buffer. Then it trims at the first null with wcslen and converts to UTF-8 with Utf8FromWide. That needs <cwchar>. With no tooltip window or no control it returns an empty string. A control that was never registered should probably also come back empty, since the buffer starts zeroed, but I should check that.

Tests won't need to call Win32 directly. In CheckItemShown, the value returned for each shown control should equal item.Hint. Items with an empty hint then expect an empty tooltip. Hints over the buffer size would be truncated, which is fine for test use.